varn-cli has no way to summarise a cohort. Users want a `cohort` command that reads the samples' segment tables and reports the share of samples with gain, loss and LOH along the genome. They also want `--plot FILE.png` to draw those frequencies over the merged genome page. Without it, cohort-level patterns can only be gathered by hand.

The plotting layer in CliPlot currently offers report writing and plotPurityCurve. plotPurityCurve calls ensureGuiApplication, then renderPurityCurve, and on failure fills error with "the plot … could not be written". The new cohort command needs the same kind of entry point for its picture. I will add plotCohort, taking the CVARNDoc, since its annotation places the SNPs, plus the CohortSummary and the target path. It follows the same pattern, delegating to renderCohortPage from canvas/RenderCohortPage.h. Copying the purity shape keeps the failure message and the GUI setup identical across commands, so I see no reason to build a separate drawing path.

Other pieces have to change alongside it. The header needs a declaration of plotCohort and forward declarations of CVARNDoc and CohortSummary. The build without Qt needs a stub that returns false with a "built without Qt 6" error. runCohort, the usage text and commandHelp also need entries. The usage tests should check that "cohort" appears in --help and that its help mentions --plot and SEGMENTS.tsv.